The rule for turning a document path into its full form lives in more than one place. Today `CDocument::SetPathName` and `CRecentFileList::Add` each call `GetFullPathNameA` and fall back to the given path, each in its own way. That invites drift, so the document's stored path and the MRU entry could end up disagreeing. I want one shared rule for both. I also want the stray local declaration of the file-prompt helper dropped from the document source now that a shared header declares it.

Right now `SetPathName` fills a MAX_PATH buffer with `GetFullPathNameA`. It asks for a file-part pointer it never uses. It keeps the result only when the returned count is above zero and below MAX_PATH, and otherwise keeps the string it was given. `CRecentFileList::Add` does the same thing, minus the file-part pointer. I'll define one free function, `AfxFullPath`, in this file with exactly that condition and fallback. The shared internal header declares it, and both callers use it. Because the bounds stay identical, paths that resolve keep behaving as before. Empty or overlong results still come back as the original string. The title extraction afterwards still splits on the last backslash or slash. I'm not introducing a CString-based `GetFullPathName` loop that grows the buffer. Changing behaviour for long paths is a separate decision.

The header now also declares `AfxPromptFileName`, so the forward declaration at the top of this file is redundant and should go. I should check that this file includes that header, or the name won't resolve. A test should confirm that a relative name given to `SetPathName` becomes absolute with the matching title. It should also confirm that the MRU list treats the same file, opened by relative and by absolute path, as one entry.